Whether the tray icon has a notification area is decided by a process-wide static switch that tests flip globally. The notification area should come from whatever desktop the main window is given. Tests and other windows could then supply their own without sharing hidden global state, and the real system is used otherwise.

Today TrayIcon::available() is static. It checks a file-level g_availableOverride, which setAvailableOverride sets to -1, 0 or 1, and otherwise asks QSystemTrayIcon::isSystemTrayAvailable(). The shell behaviour test calls setAvailableOverride(0) once in initTestCase. That leaks into every later test in the process and couples the tests to a global. MainWindow is gaining a desktop parameter, null meaning the real one, that covers the notification area and the screen. So the tray check belongs there too. Keeping the static override alongside it would leave two sources of truth.

I will make TrayIcon take a const Desktop reference in its constructor, keep it as m_desktop, and turn available() into a const member that returns m_desktop.trayAvailable(). The header only needs a forward declaration of Desktop. The reference must outlive the icon. MainWindow probably owns or holds the desktop for its lifetime, but that needs checking, and so does the fallback to the real desktop when none is passed. Every static call to TrayIcon::available() now needs an instance, and the test's override call is dropped. A test should pin that a fake desktop reporting no tray makes available() false, and one reporting a tray makes it true.